The four dials in the editor window are hard to read. The turn dial and the brush angle dial show a bare number with no degree sign. The brush opacity dial shows a raw 0–255 value, so its midpoint reads "127" when it should read "50%". None of the dials says what it controls. Each dial should carry a short caption: Turn, Size, Angle and Opacity. Angles should read in degrees, such as "90°" or "-45°". Opacity should read as a percentage. While the user drags a dial, the readout should follow the pointer, not wait until the mouse button is released.

Today `CEditorDlg::turnSelectedObject` and `showSelectedObjectTurn` set the rotation readout with `QString::number`. `onDialChanged` does the same for brush dial A, and for brush dial B it computes `(value + 180) * 255 / 360` and prints that raw byte. The scale readout already builds "N%" from `workspace::scaleReadoutPercent`, but the string is written inline in two places. `pushBrushParameters` repeats the same opacity arithmetic. Each formatting rule lives at every call site, so they drift apart, and the dial control itself only knows about a readout, not a caption.

I want one small set of readout helpers that every call site uses: degrees for an angle, a percentage for scale, and a percentage for opacity. The opacity dial-to-byte mapping should move behind a single workspace function, which both `onDialChanged` and `pushBrushParameters` call, so the stored brush opacity and the label cannot disagree. I could fold the formatting into `CDialCtrl` by giving it a unit. But the scale readout is not linear in the dial value, so I keep the formatting in the dialog and give the control only a caption string alongside the readout. The layout then has to make room for both. On a wide dial, the knob shrinks to make room on its right when either text is present. On a tall dial, the caption takes the top strip and the readout takes the bottom. The knob bounds are clamped so a very small widget cannot go negative.

There are a few edge cases. Negative angles must keep their minus sign, as in "-45°". The opacity midpoint of 127 out of 255 should round to "50%". The dial end at 180 should give "100%". The brush dials also need a caption and a readout set at creation, not only after the first change. The rotation readout already follows a drag because `turnSelectedObject` runs on each reported change. Still, I want that pinned down by a test rather than assumed.

In the decorating-window tests, every rotation readout expectation gains the degree sign: after placing, after undo and redo, with nothing selected, and after flattening, where it resets to "0°". The drag test should check the readout mid-drag against `valueAt` at the pointer, and again after release. The main-window test should check all four captions, the initial "0°" and "50%" on the brush dials, the opacity readout at 0 and at 180, and a negative brush angle.